When the xmlxsl program checks a codeplug, each finding names the block with its internal identifier, for example "CP_BLOCK". Users cannot make sense of that. The block should appear under its readable display name, such as "Channel parameters", the same way the field is already shown.

In FindingsText, each finding line starts with the severity. Then comes FieldName(finding.place.block), which gives the raw identifier, so the line reads "error: CP_BLOCK, channel …". The field part of that same line already goes through the FieldDisplayNames callable `names`. So the block is the only part that still shows an internal name. The fix is to pass the block through `names` as well. Adding a separate lookup table for blocks would mean a second mapping to keep in sync. Whether `names` really maps block identifiers, and what it returns for one that has no entry, still needs a look.

The XmlxslProgram test currently pins the old prefix in its `outside` and `both` helpers. Both helpers should now expect "error: Channel parameters, channel …". The rest of each expected line stays as it is: the channel description, the transmit-outside text and the receive-only/transmit-only message. The test should still check the exit status, and that the findings come out in order.